When the automatic base line is asked for, a lone summit can come back with an "ok" base above which the centre is one cell alone. The labelling makes no item of a single cell, so that base is useless. The option should instead fail with a clear message asking for a base line in metres.

Today set_auto_base fails only for the statuses it already checks, such as an open centre. For any other outcome it takes a.base as p.dbase and records the choice in ws.auto_base. The search sets the base to one above the level where the zone first hits an edge, cells without data or a col. For a lone peak, the zone at that base can be the centre cell alone. The labelling does not treat a single cell as an item, so later stages get nothing. The search will report this case with a new status, centre_alone. It needs to know whether a second cell lies above the limit level, and it can record that while it walks the cells outward.

In set_auto_base I add a failure branch modelled on the centre_open one. It turns a.limit into the same edge, nodata or col wording and cites a.limit_m and the centre's line and column. It also says that above that level the centre stands alone. This stops before dbase is set. Other code that switches over AutoBaseStatus probably needs a look for the new value. Tests should pin the lone-summit case to centre_alone. Flank cases need a second cell at or above the base so they still count as ok. The check against the straightforward version should see the new status often on random grids.